The hive configuration store has gaps that break its promise that whatever it saves, it can load again. A save can write a hive file longer than a load accepts. A section name containing '/' is accepted, so it can lead out of the folder. Children can be created under names no path can reach. A value set through a handle that was found without creating may never be saved. An enumeration callback that removes nodes, discards changes or reopens the store can leave the listing on freed memory. Each case should be refused up front or handled correctly, so that no data is lost.

Today validSectionName checks for a non-empty name, the kMaxHiveNameBytes limit, "." and "..", and the store's own file names. It does not reject '/', so a section path can split into folders. Nothing checks the name of a child that getPathContextHandle creates. serializeHive fails on bad names, oversized values and excess depth, but never on the total length of the file. A change made through a handle alone falls back to dropImages, because a node cannot tell which hive it belongs to. That spoils every span. Whether the hive also gets marked for saving probably depends on how the handle was found.

I will split the name rule in two. A node name that a path can reach is 1 to 255 bytes, contains no '/', and is not "." or "..". A section name is such a name that is also not a store name. getPathContextHandle checks every name in the path, as it already checks depth, before it makes anything, so a refused path leaves no partial nodes behind. Children with odd names that come from a hive file are still read, kept and written back. Refusing those would lose data that a load accepted.

For handles, I give sDataContainer a parent pointer. parseHive and the store set it. noteWrite walks upward, marking nodes touched, until it reaches one that is already touched, then marks the hive it reaches as modified. The walk can stop early because a touched node only ever lies below touched nodes in a modified hive. The root handle is the hive map's address, so reaching the top identifies the hive. The other option, dropping all images on every handle write, makes the next save walk everything and still does not mark the hive. dropImages stays only for nodes that belong to no hive.

The size limit goes into the writer. Once its output would pass kMaxHiveFileBytes, the buffer stops growing, the overflow is only counted, and the walk ends with false. A subtree copied whole from the image is checked before the copy. saveConfig then answers false, keeps the old file, and answers false again until the hive shrinks. A file of exactly the limit must still be saved. For enumeration, I add a counter, mFrees, that removals, loads and opens increment. When a callback changes it, enumSubsections looks the node up again by its path and resumes after the last name listed, or returns true if the path is gone. Copying the names up front is the alternative, but it would hand the caller names that no longer exist.

A unit test should fill a hive to one byte over the limit and expect a refused save, the old file untouched, no stray files, and repeated refusals. Shrinking to exactly the limit should then save and read back. A fuzz test should drive enumerations whose callbacks remove, discard, reopen, add later siblings, set values through handles found without creating, or stop. It should check that names come in ascending order and that each listed name exists. It should also check that nothing appears beside the folder and that every saved file equals a whole serializeHive of the tree in memory.